A card table's batch that ends without an explicit commit currently commits whatever was stored, so any early exit silently keeps a half-finished job. Destroying a batch should undo its cards, and a job that fails part-way should still keep the cards it stored before failing, as users see today. Separately, on SQLite builds that scrub freed pages (Debian's, for one), emptying a large table rewrites the whole file, and the next job writes it all again. A job after an equally large job should write about as much as it would on a new file.

Right now `CardTable::Batch::~Batch` does two jobs. It covers the failed-job path by committing the cards stored so far, and it rolls back only when that commit fails. The existing fixture tests pin exactly this. One throws out of a scope holding a batch and expects serials 1 to 3 to survive. The other lets a CHECK constraint refuse card 4 and expects 1 to 3 to be there after reopening. The trouble is that "destroyed" and "the job failed and wants its cards kept" are the same thing today. Any path that leaves the scope keeps its partial work, whether or not anyone meant it to.

I want three explicit endings. `commit()` stays as it is. A new noexcept `keepStored()` is for the failed job: it commits what is there and falls back to rollback if that commit fails, and it never throws, so the job's own error is the one the user sees. Destruction without either one rolls back. The destructor still checks `inAutocommit()`, because some errors make SQLite end the transaction itself. `TfmBingo::GenerateCards` has to change with it. It wraps `generator.generate` in a try, calls `keepStored()` and rethrows, so the user-visible behaviour stays the same: the cards before a failure remain until the next job empties the table. I could have kept commit-on-destroy and added an explicit rollback instead, but that leaves the dangerous default in place for every caller.

In the test file I fold the two old tests into one parameterised `BatchEnding` suite, always against the table that refuses the fourth card. The cases cross commit, keep-stored and destroyed with and without a refused store. Commit and keep-stored keep 3 and destroyed keeps 0, including after a refused card. In the keep-stored case I also call `commit()` afterwards and expect no throw, since a second ending must do nothing. After every case a second `CardTable` opens the file and checks what was kept. Then I prepare again and run a new batch storing card 1, to prove the connection was not left inside a transaction.

The write volume is the second problem. `prepare()` empties the table on the connection it then keeps. A build that defaults `secure_delete` to on journals and overwrites every freed page, and the following job writes them once more. Setting `PRAGMA secure_delete = FAST` at connect time sends the freed pages to the freelist untouched. Because the emptying commits on its own before the job's transaction begins, the job reuses those pages without journaling their old content. Turning secure_delete fully off would also work, but FAST still scrubs wherever that costs no extra I/O. While I'm there I open with `SQLITE_OPEN_NOMUTEX`, because only one thread uses a table and a job binds 26 values per card.

Reusing freed pages is where corruption or stale rows would show up. A `Refilled` suite runs two jobs in a row: 500 then 1 sheet, 300 then 300, 2 then 300, and 300 then 0. It checks that the table holds exactly the new job's records in order and that `PRAGMA integrity_check` returns "ok".

For the write count I use a `FaultVfs` named "bingo-counting". I arm it and disarm it straight away, so nothing fails; probably this also resets its counters, which I need to confirm. It counts writes for a 1000-sheet job on a fresh file in a subdirectory and for the same job after a 1000-sheet job on the fixture's table. A page holds a few dozen cards, so scrubbing or journaling the freed pages would add a couple of hundred writes. A margin of 20 over the fresh-file count separates the two cleanly. I also check that the record count afterwards is `CardsPerSheet * sheets`.